When memory runs out outside MyAllocate (a set too large to hold, a table that cannot grow), the host throws std::bad_alloc, and that exception cannot always cross back into the library that called the host. Such failures should still be counted, but reported through the status of the failing call instead of thrown.

Today vzt::detail::ThrowOutOfMemory is declared [[noreturn]]: it counts the failure among failed allocations and throws std::bad_alloc. QV_LongPtrVectorOwnsData::Put catches a failed resize, destroys the element and then throws again through it. QV_Containable::Register throws the same way when malloc returns null. An exception thrown there can escape into a caller that cannot catch it. I am replacing the declaration with CountFailedAllocation, which only counts. Each caller then reports in its own way: Put returns false, and Register returns and leaves the property as it was. Making the throw survive the boundary is not in the host's hands.

Sets need a way to carry the failure, because their operators return references, not a status. I am adding kSetNotHeld = -1 as a type code for an empty set that no set property accepts, so the assignment or index set that receives it fails. The set operators wrap their work in a catch for std::bad_alloc that counts the failure and marks the set not held. Joining a set that is not held makes the result not held without counting again. I still need to check that -1 clashes with no real type code. Tests should pin down that the count rises exactly once per failure, that Put returns false, and that a failed set propagates through += and is refused on assignment.